The kav5d debugger test helper's reset_all carries its own copy of the host library's reset sequence, with every common and platform module reset by hand and the console set headless. The shared test fixture already has that sequence. The two lists can drift apart, so a module added to one and forgotten in the other would leak state between tests. The debugger tests should reset the host the same way the other tests do, with a configurable console row count.

Today reset_all(int rows) calls reset_startup, reset_kavfile, reset_coff, reset_loadstate, reset_symbols, reset_kernel, reset_link and reset_helptext one after another. It then calls reset_multiplex and reset_portio and finally console_use_headless(rows). The core and debugger resets are spread around those calls. The shared fixture's reset_host runs the same host sequence, but it sets the console headless with no row argument. That is probably why this file kept its own copy. I'm splitting the fixture into reset_host_modules and a reset_host(int rows = 25) that wraps it. Then reset_all can call app_test::reset_host(rows) and pass its row count through. The spectrum Board, which must leave its display's console alone, can call reset_host_modules directly. I prefer this to adding a bool parameter because the intent stays readable at each call site.

With the direct calls gone, most of the COMMON headers here are only needed for the reset functions, and so is multiplex.h. I'll drop those and include app_fixture.h. kernel.h, msgs.h, textwin.h and portio stay, since this file still uses them. One ordering change: the console now goes headless before the textwin, msgs and asmcore resets rather than after them. I should check that none of those resets depends on the console mode. Existing kav5d tests passing with their current row counts, such as 25 and other sizes, would confirm the behaviour is unchanged.